Reading a DXF with a very large HATCH (millions of boundary edges) takes far more memory than the hatch's data justifies. The whole entity is first kept as raw groups, then built into a complete hatch object, and only then copied into the model. A file that should fit comfortably can then exhaust memory. The reader should hold such a hatch once, in the model's own arrays. It should still give the same result as today: the same loops, edges and pattern lines, the same mirroring and tilting into the plan, and no hatch at all when a number is not finite or the data is cut short.

Today `Collect` gathers every group of an entity into `e_` up to the next group 0. Only an LWPOLYLINE's vertices and a SPLINE's points and knots are diverted. For a HATCH, `HatchEntity` then walks `e_` by index, assembling a `Hatch` whose loops own vectors of vertices and `HatchEdge`s. It checks the whole thing with `HatchFinite`, rewrites it with `MirrorHatch` or `TiltHatch`, and passes it to `d_.AddHatch`. A huge hatch therefore exists as generic groups, then as a `Hatch`, then in the drawing. The intermediate copies are the waste, and the edges dominate them.

My plan is to let `Collect` stop at group 91, the count of paths, for a HATCH. Everything the hatch needs before that point is already in `e_`: 70 for solid, the elevation 30 and the extrusion. That probably holds because the usual group order puts them before 91, but I should check it. From 91 on, the hatch is read straight from the stream through `g_`, `have_` and `Advance`, with small helpers standing in for the old `code`, `value` and `count` lambdas. `ReadEdge` loses its index arguments and reads the current group. Each loop, edge and pattern line goes to the drawing's piecewise builder as soon as it is complete: `BeginHatch`, `AddHatchPolyline`, `BeginHatchEdges`/`AddHatchEdge`/`EndHatchEdges`, `AddHatchPattern`, then `EndHatch` or `DropHatch`. The drawing side keeps hatches as `KeptHatch` runs over shared arrays. The renderer and `AddHatch` itself are being moved onto the same builder, so the callers stay consistent. I prefer this to feeding `Collect` a special run as LWPOLYLINE does. A hatch nests loops, edges of four kinds and spline edges with their own knots, and a flat run cannot carry that.

Validity has to stay all-or-nothing. Before, one non-finite number anywhere rejected the whole hatch. Now I keep an `ok` flag: each polyline loop, edge (`EdgeFinite`) and pattern line (`PatternFinite`) is checked as it is read. Once `ok` turns false, nothing more is added, but reading goes on to the end of the entity so the stream stays in step. At the end, `ok`, a finite `z` and `!CutShort()` decide between `EndHatch` and `DropHatch`. A hatch with no 91 at all makes `ReadHatch` return false and is dropped, as before when nothing was added.

The transforms become per piece. `PlaceEdge` adds a world edge unchanged, mirrors one in place (the x values negated, `ccw` flipped, a circle's angles turned by 180), or on a tilted plane maps points and tangents and splits arcs into chords, at most 72 per arc. `PlacePattern` does the same for a line, mirroring or tilting its direction, base point and step and scaling its dashes. Polyline loops now always go through `PolylineToWorld(pts_, true, o, z)`, where before only the tilted case did and mirroring was done by hand. I need to confirm that `PolylineToWorld` leaves a world loop alone and mirrors the x values and bulges itself. `pts_` is a reused scratch buffer, so a polyline loop needs no new allocation unless it is longer than any loop before it.

Groups the hatch reader does not consume have to land somewhere. Those between the paths and group 78, and those after the pattern up to group 0, are now added to `e_` rather than skipped. That keeps `e_` whole for any later lookup, and it leaves the stream positioned on the next entity's group 0.

A test should load a hatch with both edge loops and polyline loops plus a pattern, and check that the model matches the old result. It should repeat that in world, mirrored (negative z extrusion) and tilted planes. It should check that a NaN in one edge, or a file ending inside the hatch, leaves no hatch and no stray loops or edges in the shared arrays. It should check that unknown groups before 78 and after the pattern do not swallow the following entity. A large generated hatch should show that peak memory no longer triples.